The connection controller's node hand-over runs on every session notification: loading flags going on and off during a login, error text, a refresh that returns the very same servers. Each run has to work out again whether the servers are new to the node list. The hand-over should run only when the session's node list actually changes: a sign-in, a package switch, a refresh that brings a different list, or a logout that empties it. Other updates should leave the node list's selection and latencies alone, and the sign-out case should reach the node list reliably.

Today the session object reports every state change with one generic `changed` emission. `prepareAutomaticLogin`, the login and refresh paths, `_failAutomaticLogin`, `_endAutomaticLogin`, `_dropLogin`, `logout` and `selectPackage` each emit it directly. Start-up wires `Observable::changed` straight to `ConnectionController::handOverNodes`, so a single login fires the hand-over several times. It fires when loading starts, again when it ends, and on errors. Almost none of these touch `nodes_`. The controller is then left to tell whether anything in the node list is new. A notification-driven hook is a poor place to hide that check, and the hand-over's contract ends up tied to unrelated flags.

Only three places assign `nodes_`. `selectPackage` copies the package's nodes. `_applyLoginResponse` moves in the snapshot's nodes. `logout` clears them. I want the session to declare "the nodes changed" on its own signal, `nodesChanged`, and have start-up connect the hand-over to that instead of `changed`.

One option is to emit the new signal right where `nodes_` is assigned. I don't want that. In `_applyLoginResponse` the nodes are set while other fields of the snapshot are still being written, and in `selectPackage` `user_` is updated after the nodes. A listener running mid-update would see a half-applied session. So the assignment only records that something changed, through a private `_setNodes` that compares with the current list and sets a flag when they differ. A single `_notify` replaces every `emit changed()`. It emits `changed` first, then emits `nodesChanged` only if the flag was set, clearing it with `std::exchange`, which needs `<utility>`. That keeps the order the header promises: `nodesChanged` always comes after the `changed` that carried the new nodes. Listeners see complete state either way.

There are some edge cases. A refresh that returns an identical list must not set the flag. That relies on `QList<ServerNode>` equality, so I need to check that `ServerNode` has a meaningful `operator==` comparing every field the node list cares about. Logging out when the list is already empty changes nothing and emits no `nodesChanged`, which seems right. If nodes change on a path that never notifies, the flag just waits for the next `_notify`. That is acceptable but worth keeping in mind for `_processLoginResponse` callers that return early through `_sessionChanged`.

Outside this file, the header gets the signal, the two private helpers and the flag. Start-up swaps the connection target. The controller's comment on `handOverNodes` should say it runs when the session's nodes change, and that signed out it empties the node list. I still need to confirm that the controller's hand-over actually does the emptying, since logout is now the notification that carries it.

The test should pin down how often `nodesChanged` fires across a realistic sequence. A login gives exactly one, despite its loading and finish notifications. Selecting another package gives a second, still with one `changed`. A refresh returning the same nodes leaves the count at two. A logout brings it to three. That covers the suppression of loading-flag noise, the equality check and the empty-list case in one scenario.